A driver task that wakes itself during its own poll, because it stopped at its per-pass budget with work still left, is always sent back through the executor's queue for its next poll. For the tunnel's reader this is costly. Each pass pays a queue round trip, and on a runtime with several workers it often wakes an idle worker and moves the driver to it. Meanwhile packets wait in the kernel's transmit queue, and when that queue is full the kernel drops them. A driver like this should be able to keep its worker for a bounded number of passes while it has work. Other drivers should keep today's behaviour.

Today `DriverTaskBase::run` does one poll per run. It sets the state to Running, calls `poll_once` inside the task's spans, and then decides under the mutex what happens next. If the driver is done, the state becomes Done. If a wake arrived during the poll, the state is Notified, so it becomes Scheduled and `post_run` queues another run. Otherwise the state goes back to Idle, with the orphan check. That means a self-woken driver always pays a trip through the executor, and may hop to another worker, between passes. For a reader draining a queue the kernel drops from when full, that delay turns into lost packets.

I want a per-task polls-per-run limit. The constructor of `DriverTaskBase` takes the count and clamps it to at least 1. `DriverTask` passes it through, and `spawn_driver` gains a trailing parameter that defaults to 1, so existing callers don't change. `run` becomes a loop. When a poll ends Notified and the run has made fewer polls than the limit, the state goes straight back to Running and the loop polls again. Once the limit is reached it does what it does now: Scheduled plus one queued run. I bound the loop on purpose. A plain "loop while notified" would let a busy reader starve the executor's other work, and making the whole executor prefer re-polls would affect every driver. A per-spawn count keeps the choice with the caller. The shared constant `kPollsPerRun` (8) names the value for drivers that need it, and for now only the tun device and the repoll test pass it. The header comment describing wake semantics has to say that a wake during a poll still makes exactly one more poll, either queued or run inline.

Edge cases I need to handle. Two wakes in one poll must still fold into a single extra poll, which holds because the state check is the same Notified test. Each inline poll builds a fresh `Waker` and re-enters `ScopedSpans`. The orphan check and the done path must stay per poll inside the loop. Polls still never overlap, because the state stays Running for the whole time the run loops.

For the test I'll write a driver that wakes itself twice per poll and is ready at poll 2·N+1. I'll spawn it on an `io_context` and post other work right after the spawn, then step with `run_one`. The first run should make exactly N polls. The posted work should run next and see N. The second run should reach 2N. The last run should produce the output. After that, `poll` should find nothing queued. I'll run it for N = 1, 3 and `kPollsPerRun`, so the default case pins down that every re-poll is still queued.